The table-file sources, including this lookup benchmark, its tests and the builder with its header, have grown lines that run well past the width the rest of the project keeps to. There are long key-descriptor initialisers, long error checks and single-line function bodies. They are hard to read side by side and in review, and they make every later diff noisier. The wanted result is these files laid out to the project's usual column limit and brace style, with no change at all in behaviour, output or benchmark names.

In this benchmark the static `Image()` helper builds its key list as one long initialiser holding two `t_keyDesc` entries. The present-key check in `Lookup` puts its condition and its `SkipWithError` call on the same over-long line. The four `BM_TableFind*` wrappers are each written as a one-line function with the body inside the braces. The code works; it is only wider and denser than the line limit the project seems to follow elsewhere. The sibling builder, its header and the corruption tests have the same kind of long lines.

I am applying a formatter-style layout instead of rewording anything by hand. Done that way, the whole set of files ends up consistent, and later runs of the formatter will not churn them again. That means wrapping long argument lists and initialisers at the limit and putting short function bodies on their own lines. The part I must keep exact is meaning. The two key descriptors `{6, {0, 8}, kNone, 0, kNone, 0}` and `{1, {0, 8}, kNone, 0, kNone, 0}` keep their order and values. The condition guarding "a present key was not found" stays the same comparison of `found` against `state.iterations()`. Each wrapper still calls `Lookup` with the same table index and present flag, so the registered benchmark names do not move.

No new test is needed, because the behaviour should be identical. The check is that everything still compiles, that the benchmarks still list under the same names, and that the corruption and builder tests still pass with the same results.